The local socket topic server can be pushed over by its own clients. Any number of them can connect, and each can hold a partial line of up to the line limit, so together they can take unbounded memory. When the process runs out of file descriptors, the listener keeps firing and the loop spins. A client that never reads its answers can stall the whole server, and the client side can hang sending to a server that never reads. I want bounded connections and memory, no spinning when descriptors run out, and no write that blocks forever.

Today `send_all` calls a blocking `send` with only `MSG_NOSIGNAL` and loops until every byte is gone. The server uses it to write each answer from inside `readable`, on the event loop. So a client that sends requests but never drains its socket fills the buffer, and the whole topic stops. On the client side, `Conversation::round_trip` sends the message before it computes its deadline, so `kAnswerTimeoutMs` only covers waiting for the reply. A server that takes no bytes can hold the caller forever.

I'll make every send non-blocking with `MSG_DONTWAIT` and give `send_all` an optional deadline. With no deadline, which is the server's case, EAGAIN falls through to the `n <= 0` branch and returns false, so `readable` drops the client instead of waiting on it. With a deadline, I poll for POLLOUT for the time left. I add a millisecond so rounding down can't make it spin, and I treat EINTR from poll as a retry. `round_trip` now computes the deadline first, so sending and answering share one time-out. When the send fails, I check the clock: if the deadline has passed it throws `timed_out()`, otherwise `refused()`. That keeps a slow peer apart from a gone one.

`accept_one` now ignores every failure. On EMFILE or ENFILE the pending connection stays queued, the listener stays readable, and the notifier fires again at once. Closing the listener or reading the queue some other way would lose clients. I'll instead disable `listen_notifier` and set a `paused` flag. A single-shot timer re-enables it after the retry period, and `drop` re-enables it sooner, since a closed connection frees a descriptor. Parenting the timer to the notifier means it can't outlive the topic. Both pause and resume are idempotent, so repeated failures or drops are harmless. I'll need to check that `Accept_Local` leaves errno set by the failing accept. The platform header now promises that.

For the number of connections, I accept past the cap and close the socket right away rather than leaving it queued. The client learns at once that nobody will answer, and the backlog doesn't fill. For memory, the per-line cap still applies to each reader, and I add a running `buffered` total across all of them. It depends on one bookkeeping rule: subtract a reader's size before feeding it and add it back after; subtract whatever `next` consumes; subtract the rest in `drop`. The check runs before the feed and counts the current client's existing bytes. It is slightly conservative, but it never lets the total pass the bound. A `LineReader` that once held a long line keeps its capacity, so after consuming a line I shrink it when capacity is over 64 KiB and less than a quarter is in use.

The header needs `kMaxConnections`, `kMaxBuffered` and `kAcceptRetryMs`, `LineReader::buffered()`, and `Topic::buffered()` and `accepting()` so tests can observe the state. The `<QTimer>` include is also needed.

Tests should pin down the following. Connecting beyond the cap leaves exactly the cap open and the extras closed by the peer. Large half lines from every client leave `buffered()` within the bound, and the connection count at no more than the bound divided by the half-line size. After every client closes, the count and buffered bytes both return to zero and a fresh client gets `{"ok":true}`. Another test should lower the descriptor limit, check that `accepting()` goes false, then close a connection and check that the waiting client is served.